The end-to-end upgrade tests have the same setup copied into two tests, continuousUpgrades and cancelStopsAContinuousRun. Each one turns on automatic and continuous upgrades in the customer settings, starts a new upgrade station, and prepares the frame and view. Because the steps are duplicated, a change to how a continuous run is set up has to be made in both places, and the two copies can drift apart. I want a single shared setup for "a fresh station in continuous mode" that both tests use, with no change to what either test checks.

Right now continuousUpgrades and cancelStopsAContinuousRun each set EnableAutoUpgrade and EnableContinuousUpgrade to 1 through CCustomerSettings. Then they reset m, build a new CUpgradeStation with std::make_unique, and call Prepare(). The order matters. The settings are written before the station is built, and the old station is reset before the new one is created, probably so the new station reads the settings when it is constructed. Prepare() then writes the image of kRecords records, opens, and plugs the application frame, all on whatever m holds.

I'll move those steps into a private member, PrepareContinuous(), declared next to Prepare() and documented the same way. I'm not adding a flag to Prepare() because it has its own clear meaning: set up the view on the current station. The other tests use it as it is, and they should not have to think about the customer settings. Both tests still fetch pSettings before the call, because they need it afterwards. continuousUpgrades uses it to read UpgradeFilePath, and cancelStopsAContinuousRun may use it later too. So I keep the local and call the helper. Prepare()'s QVERIFY checks still work inside the helper, since a failure returns from the helper. But the calling test keeps running after that, so this needs a look. The same was true before only for the QVERIFYs inside Prepare(), not for the inline settings lines, so nothing new is lost there.

This is a pure refactor, so I'm not writing a new test. The two existing tests, including every data row of cancelStopsAContinuousRun, should pass unchanged. That shows the helper keeps the same order: settings first, then the new station, then Prepare().